File hashing today only works from a path: the file is opened inside the helper and read to the end. Callers that already hold an open descriptor cannot hash exactly what they have open, and a long hash cannot be stopped once it starts, for example when a deadline has passed. We want a way to hash from an open descriptor that can be stopped partway and reports failure if it is stopped. Path-based hashing should keep its current results. We also need a standard random version-4 UUID string in the usual 8-4-4-4-12 hex form for identifiers.

At present sha256OfFile opens the path with std::ifstream, reads 64 KiB chunks into an EVP context, and decides success with in.eof() once the loop ends. That design ties hashing to a path name. Opening the file again by name may not reach the same file a caller already has open. The loop also has no point where it could give up early. I want the chunk loop to work on a raw descriptor, and the path version to become a thin wrapper that opens with O_RDONLY | O_CLOEXEC, hashes, and closes.

The descriptor version takes an optional keepGoing callback. I check it before every read, so the cost is one call per 64 KiB buffer. Returning false marks the hash as failed, and the caller gets nullopt, never a partial digest. This also happens on the very first check, so even an empty file fails if the callback says stop. An empty callback means "never stop", which keeps the path wrapper's behaviour. I loop on ::read and treat 0 as end of file. EINTR gets a retry, and any other negative return is a failure. This replaces the eof test with an explicit end-of-file condition. The function does not close the descriptor and does not seek. It hashes from the current offset, and ownership stays with the caller. The header needs the new declaration, probably with a default for keepGoing, since the wrapper passes only the descriptor. That likely means adding <functional> there.

For the UUID I reuse secureRandomBytes(16). If that fails, I fall back to std::random_device, because this is an identifier rather than a secret and I would rather return something than throw. I force the version nibble in byte 6 to 4 and the top bits of byte 8 to binary 10. Then I format the toHex output as 8-4-4-4-12. The function needs a header declaration, plus the new <random>, <fcntl.h>, <unistd.h> and <cerrno> includes here.

Tests should check several things. The descriptor and path paths must give the same digest as sha256 of the same bytes, including for an empty file and for a file larger than one buffer. A path that cannot be opened should give nullopt. A callback that returns false should give nullopt, and one that returns false only after some calls should also give nullopt. For randomUUID, each result should be 36 characters with dashes at the right places, the version digit should be 4, the variant digit should be one of 8, 9, a or b (ignoring case), and two calls should differ.